Importer tests check imported requests field by field, or through private helpers such as a local row formatter in the Postman tests. That makes them long and hard to read, and each importer's test formats rows in its own way. I want one shared way to turn an imported request into a single readable line, showing what the editor would show. Then every importer test can state its whole expected result as a short list of strings and be compared at a glance.

The Postman importer test keeps its own `rows` helper in an anonymous namespace. It renders each KeyValuePair as "key=value" and adds " (off)" when the row is disabled. Alongside it, the test asserts request fields one at a time after `ASSERT_EQ(collection.requests.size(), 6)`. Other importer tests would probably end up copying this helper. So I am moving the row formatting into the shared test support header, next to `fixture`, as `rowsText`. That header then needs `model/apirequest.h` and QStringList. I am also adding a `summary` that renders a request as "name: METHOD url", followed by H[...] and Q[...] row lists, the body under its body type, and the token under its auth type. For the method and the body and auth types I use `rawValue`. That way the output reads like the labels the editor shows, for example "Basic Auth" or "Form Data", and not like enum names.

To keep the lines short, I leave out a row list that is empty or that holds a single row with an empty key, which is the blank row the editor shows by default. I print the body only when the body type is not none or the body text is not empty, and I apply the same test to auth. If I kept only the type check, a request with a body but type none would hide the body. So an empty "Form Data[]" still appears, which is correct because the type alone carries meaning. The Postman test then drops its local helper, and one expected list pins the folders and every request, including disabled rows.